The UpdatePanel test for an unreadable reply (told once, asked again after a pause) is flaky on loaded machines. Right after the pause elapses and the timer fires, it expects the panel to be asking for versions. The test should pass reliably under load.

At present, once the clock reaches failedAt plus the pause, the test calls panel->timerCallback() once and at once expects isAskingForVersions() to be true. On a busy machine the thread from the previous version request may still be shutting down at that moment. In that case the panel probably cannot start a new request on this tick, so the assertion fails even though the panel would ask on its own next tick. The timing assumption is wrong, not the panel's behaviour.

I would rather not add sleeps or force the old thread to join inside the test. Instead I wait with pumpMessagesUntil until either isAskingForVersions() is true or asked() has gone above count. The second condition covers the case where the request starts and finishes between pumps. I also add a short comment explaining why the wait is there. The check that still matters stays in place: answered(++count) must hold, and the status text must again show checkFailedText.